Today a listener who stops a story, or quits the player, has to start it from the beginning the next time. The player should remember where each story was left, across runs, so the listener can continue from that point. If the story's script has since changed and the kept spot no longer exists, it should start from the beginning instead.

The story class can load a script and start its first chapter, and the player only does that. To continue, the player needs two things from the story. It needs the current chapter and event, plus the passage's start time, at the moment of stopping. It also needs a way to start a named chapter and event at a given time after Load. I'm adding PlaceHere(trackMs), which should only be called while a chapter is current, and ContinueAt(place, found).

ContinueAt reports two separate outcomes. `found` says whether the loaded script still has that chapter and event; if not, nothing is started, and the player beeps and falls back to StartFirstChapter. The return value matches a chapter start, so a track that fails to open is reported the way the player already reports one.

Tests should cover these cases:
- Each way of leaving a story, followed by Continue, lands on the expected chapter, event and track time.
- A changed script falls back to the story's beginning.
- A track that cannot be opened leaves the player idle with the story's error shown.